The web build of the demo misbehaves on slow or small devices. Two quick clicks on the panel's "+" between two frames count as one, and a click can land where the pointer has since moved. Animation runs slower, not just choppier, when frames take long. Phones draw at their full pixel density even when that drags the frame rate down. Ctrl+= zooms the page and also changes the demo's speed. Tab can't reach the page's buttons, and Enter or Space on a focused button goes to the demo. The page's scripts need a way to end the demo so that its end-of-run stats can be read. Touch screens need panel rows sized for fingers.

Today the panel's mouse is two arrays, held and pressed. A down sets both, an up clears held, and at the start of a panel frame MouseDown is held or pressed, after which pressed is cleared. A press and release inside one frame still counts as a press. But two presses collapse into one, and the click is reported at the pointer's current position rather than where it happened. On a slow page, where several events pile up between frames, this loses real clicks. I want to keep every button change in order. Each change goes into a small queue with its button, whether it went down, and its position in CSS pixels (event coordinates divided by mainWindow.pixelRatio). Each panel frame takes the oldest changes, stopping before a second change of any button, and moves MousePos to where the last one it took happened. If changes remain, it sets paintPending so another frame follows. A plain press counter would not do, because Dear ImGui needs to see down and up in separate frames to register a click. The queue is bounded, so a flood beyond the bound drops the newest changes. That seems acceptable.

Tick catch-up is capped at MaxTicksPerRefresh on every refresh. The cap exists so that a paused tab doesn't replay minutes of animation. On a machine whose frames take longer than ten periods, though, every refresh loses time, and the animation itself slows down. I'll count page hides through a visibilitychange callback and apply the cap only on the first refresh after a hide, comparing refresh.hidesSeen to pageHides. Every other refresh runs all the ticks it owes. I'll also publish the tick count and the refresh time, so a page script can measure rates exactly to a tick.

For pixel ratio, FitCanvas uses the device ratio, clipped only by the largest drawable size. I'll cap it at 2 and adapt it to the measured frame rate. The rate is judged over a second of refresh gaps that ended a presented frame, so an idle scene that draws nothing is never mistaken for a slow one. Below 30 fps the cap drops by a factor of 0.8 from the current ratio. It never goes below 1, or below the screen's own ratio when that is coarser, because the panel's text has to stay legible. Above 50 fps, while the cap is below the ceiling, it rises a step, up to 2. Fixed-size windows skip all of this, and PlatformShutdown must reset the pace state.

Keys: a Ctrl or Meta combination with a non-modifier key should go to the browser and never reach the demo's key table. The panel still needs to see it, since Ctrl+A selects a typed value's text, so FeedPanelKey runs first. Tab should pass through so focus can move to the page's buttons, and Enter or Space while a button, link or input has focus should be left to the browser.

Other pieces: PlatformUpdateWindow should stop painting early, so the loading card stays until the scene's first lit frame. An exported skin_end_demo sets a flag that PlatformGetMessage honours by destroying the window, because Escape no longer quits on the web; the command side now just closes the panel there. A coarse pointer sets ImGui's touch-screen flag.

Tests should check that two clicks on "+" before one panel frame give two speed steps, each at its own position. A long refresh that follows no hide should run every tick it owes. Ctrl with a key should queue no demo event.